Today a device's user can send its parent hub any request whose type is "class". That is too wide. A hub serves every device behind it, and many class requests act on the whole hub or on other devices: setting the hub depth, changing hub features or its descriptor, resetting or stopping the transaction translator, putting a port into test mode (which only a hub reset ends), or clearing another device's TT buffer. The user should reach only what concerns their own device: their own port's requests, reads of the hub's status and descriptor, and TT-buffer clears for their own address. Anything else should be refused with -EPERM and logged.

Right now Usbfs_hubPortRequest lets a request through when Usbfs_isHubClassRequest sees class type bits in bmRequestType. After that, isPortRequest rewrites the low byte of wIndex to the device's own port when the recipient is "other". The protocol handler makes the same type-bits check before it goes any further. So any class request reaches the hub: ones addressed to the hub itself, to an interface or endpoint, to a reserved recipient, or with the direction bit flipped. Among them are SET_HUB_DEPTH, hub SET/CLEAR_FEATURE, SET_HUB_DESCRIPTOR, RESET_TT, STOP_TT and SET_FEATURE(PORT_TEST), and CLEAR_TT_BUFFER naming any USB address. The port rewrite only covers which port a request names. It does nothing about what the request does.

I'll turn the check around into an allow list. It is a small table keyed on the exact bmRequestType and bRequest pair, so a wrong direction or recipient simply finds no entry. Each entry has a scope. Hub reads (GET_STATUS and GET_DESCRIPTOR with type 0xA0) go out as sent. Port requests (GET_STATUS, CLEAR_FEATURE, SET_FEATURE, GET_PORT_ERR_COUNT) get the own-port rewrite that isPortRequest used to do, and the high selector byte of wIndex is kept. SET_FEATURE with wValue PORT_TEST is refused. I could instead keep the class check and add a deny list, but every request I missed, and every reserved code, would then pass. Listing what is wanted is the narrower choice.

CLEAR_TT_BUFFER needs the device's USB address. wValue carries it in bits 4 to 10. The lookup already walks the device record, so it will also copy devPath, and I'll read devnum from sysfs only when the request is a TT clear. A value that fails to parse or is above 0x7f gives 0. No configured device has address 0, so 0 means refuse. For wIndex, 1 names a hub's single translator and stays 1. Any other value becomes the device's own port. Either translator holds only this device's transfers under its address, so neither choice reaches another device.

The decision itself, Usbfs_allowHubRequest, is a pure function. It takes a setup struct, the port and the address, and it may rewrite wIndex. That lets a table-driven test pin down each case without a fake hub: hub reads sent as is, port requests moved to port 3 with the selector byte kept, TT clears for the own address and for another address, address 0, PORT_TEST, RESET_TT, GET_TT_STATE, STOP_TT, SET_HUB_DEPTH, hub features, reserved recipients, interface and endpoint recipients, flipped directions, standard and vendor requests, and the reserved type. A wrapper used by both the protocol path and Usbfs_hubPortRequest handles the sysfs read.

The protocol handler can no longer decide from bmRequestType alone. The verdict now depends on the device's port and address. It will call a new Usbfs_refusesHubRequest with the message's address and wValue. That function returns false when no device has the address, so the later request still gets -19 rather than -EPERM. It checks with wIndex 0 because refusal never depends on wIndex, only the rewrite does. It must release the hub handle the lookup retained. The warning gains wValue, since PORT_TEST and TT clears are judged on it, and its text has to describe the new rule. The protocol test becomes "outside the allow list is refused and logged once per connection".

The header comments change to match. Usbfs_isHubClassRequest goes away, so any other callers still need a look. Usbfs_getPortStatus and Usbfs_setPortPower only pick up the renamed request constants. Refusal still happens before the no-hub-node early return of 0, so a refused request gets -EPERM whether or not the device has a hub node.